Every time someone picks a drawing tool (wall, opening, object) or starts a new plan, a modal message box pops up with a tip and blocks work until it is dismissed. That is tiresome, especially when drawing many walls. The tips should appear in a non-blocking strip above the plan instead. The strip needs a way to close it for now and a way to turn a tip off for good, and that second choice must survive a restart. The wall tip should also say that the tool stays active and that Escape or a right click ends it. The "Fichier" menu also gains export and print commands, placed just above "Aide".

Today the window tests read tips through the scripted dialog stub. `script_.tips` collects each message that would have popped up, `script_.tipBoxes` records whether it carried a "don't show again" box, and `script_.tickTips` pretends the user ticked that box. The window calls `ShowMessageDialog(true, ...)` from `mlTracerMur`, `mlAjouterOuverture`, `mlAjouterObjet` and `mlNouveauPlan`, and each call is a modal interruption. The wall test relies on this. It shows the wall tip twice, ticks the box, then expects no tip at three walls and the "M" key tip once there are more than three.

The problem is the modality itself. A tip that fires every time a tool is chosen gets in the way of the work it is meant to help. I am moving these messages into a tip bar that sits above the plan, `form_->Tips`. The status bar looks like the obvious home, but it already carries the tool's instruction ("Cliquez sur le plan et déplacez la souris pour tracer le mur."), and the test still checks that message. A tip also needs a close button and a never-again check box, which a status message cannot offer. So the bar exposes its current `Text()`, a `CloseButton()` (hence the QToolButton include) and a `NeverAgain()` check box. `ShowTip` keeps the boolean result that `ShowMessageDialog` returned, so the fallback to the "M" key tip works unchanged.

The tests then assert against the bar rather than the stub. The new-plan tip is read from `Tips->Text()`, and the two opening tips (with and without walls) are read the same way. The wall test gets the most care because it pins the two ways of dismissing a tip. After the first click the bar shows the wall tip and `script_.tips` is empty, which proves no dialog appeared. Clicking the close button empties the text, but the next wall click brings the tip back, so closing is not a permanent choice. Ticking never-again hides the bar at once. With three walls the next click leaves the text empty. After four more walls the "M" key tip appears, because the wall tip was suppressed and the count is now above three. After `Stop()` and `Start()`, one wall and a click still show nothing, which confirms the choice lives in the settings.

The wall tip text grows a second sentence saying the tool stays active and that Escape or a right click ends it. I update `kWallTip` to match exactly. I still need to check that the editor really behaves this way before the tip promises it.

The same series of changes adds export and print commands to the file section, so its stacking changes. The content height goes from 4 + 8·(18+4) to 4 + 10·(18+4). I list the ten commands in a comment so the count can be read and checked. I also pin the order: `mlImprimer` sits one row (18+4) below `mlExporter`, and `mlAide` sits one row below `mlImprimer`, so help stays last. The action section stays at two rows, and "Ajouter ouverture" stays at 4 + 18 + 4.

Other code still to check: `AddSheetCommands` and the sheet dialogs are wired into `TForm1`, and the stub's `tickTips` and `tipBoxes` fields may become unused once no test sets them. The plan-files test only tightens a failure message, so it is unaffected.